Two GOST test suites each carry their own private copy of the libgcrypt reference helpers: the mapping from an S-box algorithm number to its OID, and the GOST 28147 imitation-MAC wrapper. The copies have already drifted apart. One maps the number by raw array indexing, the other by a switch with a default case. One MAC wrapper takes an algorithm number, the other takes an OID and skips an empty IV or empty input. I want a single shared definition that both suites use, so the reference they are checked against cannot quietly diverge.

The key-wrap test defines `sboxOid` as a static array indexed by `alg - 16`. Any `alg` outside the five entries reads outside the array. The cipher test file defines its own `sboxOid` as a switch: 16 through 19 map to their OIDs and anything else falls to the last one. There are also two `gcryptImit` helpers. The key-wrap one takes an `alg`, looks up the OID itself, and always calls `gcry_mac_setiv` and `gcry_mac_write`. The other takes the OID string directly and skips the IV and the write when those buffers are empty. Both read back 4 bytes and close the handle. So the same reference computation exists twice, with slightly different contracts.

I'll move both helpers into one shared test header, `gcrypt_gost.h`, and include it from both files next to `test_support.h`. I'll make the OID-taking signature of `gcryptImit` the shared one. It keeps the libgcrypt wrapper independent of our algorithm numbering, and the cipher test already calls it that way. The alternative is keeping the `alg`-taking form and moving the lookup inside. That would force the cipher tests to convert back from OIDs, and it hides the lookup from the reader. For `sboxOid`, the switch form is the one to share. It has no out-of-range read, and it gives the same strings for 16–20 that the array does.

In the key-wrap test, the two MAC call sites become `gcryptImit(sboxOid(alg), ...)`. In the first case the IV is the first 8 UKM bytes; in the second it is the full UKM over the diversified key. The existing comment about only 8 UKM bytes being the IV still holds. The IV and the wrapped key are non-empty there, so the empty-buffer guards I'm adopting don't change what libgcrypt is asked to do. The local `gcryptGost` and the diversification helper stay in the key-wrap file. They still use their `alg` argument, and how they reach the S-box still needs a look against the shared `sboxOid`.

Putting function definitions in a header that several test translation units include can cause duplicate-symbol link errors. The header's definitions probably need to be `inline` (or internal linkage), and that needs a check once it exists. The header must also pull in `gcrypt.h` and whatever defines `Bytes` and the gtest `EXPECT_EQ` macros, so it compiles on its own. I should also look for other test files with their own copy of these helpers and switch them over too. And I need to confirm the test build's include path reaches the new header.

No new test is needed. The point is that the existing cross-checks keep passing unchanged. `KeyWrap.AgreesWithLibgcryptComposition` must still match `w.mac` against the libgcrypt imitation MAC for every S-box, in both the plain and the diversified wrap. The cipher suite's comparisons up to `kLastCrossCheckedSbox` must behave as before.